The viewer shows an assessed array and its wiring plan, but there is no way to check the installation after it is built. At commissioning, crews measure each string's open-circuit voltage and short-circuit current. Today those readings have to be compared by hand with what the modules in each string should give. The viewer should accept a measurement file, from the menu or by dropping it on the window. It should compare each string with its expected Voc and Isc and show the verdicts. Failed or unmeasured strings should be marked in the array picture. It should also print or export a blank measurement form and a commissioning report, because the crew needs a form to fill in and the client expects a signed-off record.

The main window today has tabs for the plan, the charts and the inverter input windows. Its File menu offers printing, PDF export and JSON saving of the assessment. Dropping any file on the window hands it to OpenFile as a result. The plan is rebuilt from MakePlan in three places: ShowDocument, SetWiring and SetColourBy. Nothing in the window knows about measured values. A commissioning check has to hang off the open document and its module list, because the expected per-string Voc and Isc come from the modules' curves. That is only possible when the list matches the result, which is ListState::Matches. So the measurement action and both form actions are enabled only in that state. The report actions are enabled only once a check exists.

I keep the check as an optional CommissionCheck member. It must be reset in LoadFiles, since a check describes one particular result, and its string numbers mean nothing for another. The comparison itself and the table filling belong in a separate commissioning view unit: RunCommissionCheck, FillCommissionTable, CommissionSummary and the report and form painters. That keeps the window thin and lets tests drive the logic. The window only wires these pieces together.

The failed strings have to be outlined in the picture. The cleanest way is to stop calling MakePlan directly in those three places and route them through one MakeShownPlan. It builds the plan and, when a check exists, calls MarkFailedStrings. There is a catch. The measurement file numbers strings by the result's wiring, and in the optimised wiring the same numbers name different modules. So marking applies only when wiring_ is ShownWiring::Result. LoadMeasurements also switches back to the result wiring, so the outlines are visible right after loading. The heading says the outlines refer to the result's wiring.

The temperature coefficients must agree between the assessment and the check. Otherwise the window's numbers and the commissioning verdicts would quietly differ. So LoadMeasurements copies the Voc and Isc coefficients from the document's options over the commissioning options. The tolerances and the file's conditions still come from SetCommissionOptions.

A bad measurement file must not disturb what is already shown. LoadMeasurements returns the error and leaves check_ alone. OpenMeasurements adds a warning box and a status message. A dropped file is first tested with LooksLikeMeasurementFile. If it is a measurement file and no result is open, the user is told to open one first, instead of the file being misread as a result. The tab has a note page for when there is no check, which explains the expected columns and the form. If the list does not match, the note appends the document's list_note. The findings column stretches and wraps, because findings can be long.

Printing reuses A4 portrait. A small AskPrinter helper sets the page layout and runs the print dialog for both the report and the form. The PDF dialogs suggest a name next to the result file. The wiring plan printer's painting helper probably moves to shared code so that the report can use it too. Tests should pin down several things: a clean file gives all passes and no outlines. Injected faults give failures and outlines. These are an unmeasured string, one module short, low Isc, and low irradiance, which should pass with a note. Outlines disappear in the optimised wiring. A refused file names the line and field and leaves the window usable. Dropping a measurement file runs the check. The report and form PDFs can be read back.